The common dialogs (file, font, print and print setup) each repeat the same record-size check, the same template selection from the caller's flags, and their own handling of the Cancel button. The copies have already drifted: the font and print dialogs clear the last error on entry, but the file dialog does not, so a stale error can linger. I want one shared behaviour. Every dialog should validate and clear errors the same way, pick templates the same way, and close on Cancel without needing its own code for it.

Today RunFileDialog, RunFontDialog, RunPrintDialog and SetupTemplate each build a TemplateChoice by hand. They set systemOrdinal, then choose block plus handle when the "template handle" flag is set, else programs plus instance and name when the "template" flag is set. Each entry point also compares lStructSize against its own struct and sets CDERR_STRUCTSIZE. Only the font and print paths call SetError(0) first. Every dialog's Command also has an IDCANCEL case that just calls EndDialog.

I'll move the size check into a RecordFits helper that always sets the error, 0 or CDERR_STRUCTSIZE, and returns whether it is clear. The file dialog then clears the error like the others. Template selection becomes ChooseTemplate, which takes the ordinal, the two flag tests, the handle, the instance and the name. Handle still wins over name. For the file and font dialogs the handle is still read from hInstance, which deserves a short comment. Cancel moves into CommonDialog::Procedure. It runs after the hook has had its chance and before Command, so a hook that swallows IDCANCEL still keeps the dialog open. I prefer this to a default in a base Command, because no subclass can forget it. Any other dialog built on CommonDialog that still has an IDCANCEL case would just have dead code, so those need a look.

Tests should pin down a few things. A null or wrongly sized record returns FALSE with CDERR_STRUCTSIZE for each dialog. A valid file-dialog call starts with the error cleared. Cancel ends every dialog with IDCANCEL unless the hook handles it. When both template flags are set, the handle flag takes precedence.